An import can hold tens of thousands of hosts, and the host tally keeps every host as its own record with its own list of links, which probably costs far more memory and time than needed. The tally should be kept more compactly. The import dialog's behaviour must not change: an empty import keeps the grid as it was, and the number column still widens for large imports.

In importEnded, Form1 uses the tally in two places. It tests result.tally.hosts().empty() to decide that nothing was read. When that is true, it restores Label1's caption and Command1's enabled state instead of showing an empty list. It also formats result.tally.hosts().size() to find the widest row number, then widens column 0 of tb1 to fit that text. Once the tally stops handing out a vector of per-host records, both calls should go through the count it reports: hostCount() == 0 for the empty test, and QString::number(hostCount()) for the width.

Nothing else in this file should change. The width still comes from horizontalAdvance plus 8, and it is still capped from below by the column's current width. Tests should pin two things. An import that yields no hosts leaves the earlier status and button state in place. An import with many hosts widens the number column enough to show the full count.